Picking an XLINE or RAY only works near the two points that define it. A click on the visible line further along it misses, although the line runs on without end. Picking should hit anywhere along the drawn line, and not behind a ray's start.

For a Stroke, itemHit asks scene.strokePoints(p, buffer) for the stroke's points and measures q against each segment between them. For an endless stroke with no reach given, strokePoints returns just its two points. So the pick distance is measured to the short segment between the base and the direction point, not to the line as drawn. The renderers already pass a box (the view's box grown a little, or the plot window) to get the part they draw. itemHit has no view, so I build a box from q itself.

The nearest point of the line, or of a ray, lies no farther from q than its base pts[p.a]. A square around q with half-side equal to that distance plus 1 therefore holds both the nearest point and the base, so the clipped part is never empty. I would rather not pass a huge fixed box, since that risks precision trouble. Ordinary strokes probably ignore the reach, but that needs a look. A test should pick an XLINE far from both defining points, pick it on both sides of the base, and check that a ray is not hit along its backward extension beyond the base point.